The scenario tests for runs with several FrontPage versions or several Office language folders check more than that. The copy-failure run also asserts the status line and the exact wording and icon of the error message box. A separate test walks Cancel through every resting step. Cancel and failure reporting are general wizard behaviour, not something about several versions, so a change to a dialog text or the cancel path breaks this file for unrelated reasons. These tests should only cover what is particular to several versions and languages. Cancel and error-dialog coverage should be kept, but maintained on its own.

Right now this suite mixes two concerns. CopyFailureInTheSecondVersionKeepsTheFirst checks that the end screen is kIdsFailed, that FrontPage 98 got its full plan while the templates tree stays empty, and that the log matches the fp98_fp2002_copy_failed scenario. Those checks are about several versions. The same test also asserts the status line equals kFailedWithLog, that exactly one message box appears, its text ("File copy failed:: " plus the path and the access-denied reason), and that its type is kMbIconExclamation. Those checks are about how any copy failure is reported, whatever the number of versions.

CancelAtEachStepEndsCancelledWithNothingCopied is broader still. It loops over one and two language folders, presses Next a given number of times, asserts m_nStep, calls OnCancel, and then checks several things. It expects kIdsCancelled, Cancel and Next both disabled, and zero copies. It expects "Installation cancelled." with no log when nothing was pressed, and otherwise kCancelledWithLog and a fixed four-line log tail. It also checks that a second OnCancel leaves the log unchanged. Only the language count connects it to this file. Its real subject is the cancel path.

I will drop that test from here and trim the failure test to the outcome that matters for several versions. That is the failed end screen, the per-version trees, and the log comparison. The header comment loses the "Cancel at every step" clause so it describes what the file still covers. I could keep the message-box assertions as a cheap extra, but the whole log is already compared against a recorded file. Duplicating the dialog text means two places to update whenever the wording changes. The per-version tree checks already carry what matters here: the first version keeps its files and the second gets nothing.

The cancel coverage must not simply vanish. The step table and its edge cases need to live with the cancel and error-reporting tests. The edge cases are the intro step with no log yet, the language combo step that exists only with two folders, and the idempotent second OnCancel on the end screen. I still need to check where that coverage lands and that it keeps both the one-language and two-language rows. After the removal, helpers in this file may go unused, such as kCancelledWithLog, kFailedWithLog, Tail, HostPathExists, kIdCancel, kIdcNext and kMbIconExclamation. I need to check whether they are shared from scenario_setup.h or defined locally. Unused locals in the anonymous namespace could trigger warnings.

After this, the remaining failure test should still pin down three things: that a failure in the second version ends on kIdsFailed, that the first version's tree is complete and the templates tree empty, and that the log matches its recorded scenario.